Windows driven by the test recorder can't yet be tested when they ask the user to pick a file. The real platform file box would pop up and block the run. Tests need to queue answers for those file boxes, including Cancel, and check which boxes were asked for.

UiRecorder already installs UiSeam handlers for messages, modal windows and passwords. The password one appends each request to a list and answers from a queue, giving nothing when the queue is empty. UiSeam is gaining an askFile path with a settable FileHandler, so the recorder needs the same treatment for file boxes. Otherwise tests of the new menu commands, which probably open or save files, would fall through to QFileDialog. I'm copying the password pattern exactly rather than inventing a new scheme. The handler records the FileRequest in m_fileRequests, then pops the front of m_files. An empty optional means Cancel, and so does an empty queue, so an unexpected box never blocks.

answerNextFile pushes one answer onto the queue. The destructor must clear the file handler along with the others, or a stale lambda holding this would outlive the recorder. The header needs the accessor and the two members. A test should pin down that answers are used in order, that a nothing answer and an empty queue both cancel, and that fileRequests keeps each request's purpose, title, filter and directory.